Our --answers option takes a JSON file listing, for each prompt, the paths to answer with (an empty array means cancelled). On Linux a file name can contain bytes that are not valid UTF-8, and such paths cannot be used today: the whole file is rejected with "expected a JSON array of arrays of paths". Tests and scripted runs over folders with such names therefore cannot use answer files. Please make these files accept paths with arbitrary non-UTF-8 bytes and hand back exactly the bytes written. Files that are already valid must read as they do now.

readAnswers reads the file with readFileText and passes it to nlohmann::json::parse without exceptions. The parser checks that string contents are valid UTF-8. One stray byte such as 0xFF in a path marks the whole document as discarded, so we return the generic error even though the structure is fine. We cannot ask people to escape these bytes, because JSON has no escape for a raw byte. The fix has to happen around the parser.

My plan is to scan the text before parsing. Each byte that starts no valid UTF-8 sequence becomes a private-use character, U+10FF00 plus the byte. After parsing, each path string has those characters turned back into the original byte. utf8SequenceLength does the scanning; it rejects overlong forms, surrogates and values above U+10FFFF. A stray byte is always 0x80 or higher, so its carrier is always F4 8F followed by BE or BF and one continuation byte. The check and the restore both test only for BE/BF. Using private-use characters, rather than failing or dropping the bad bytes, means the parser never has to know about any of this.

The risk is a file that already contains those carrier characters as real text. Restoring them would corrupt a legitimate path. So if the raw text holds such a sequence, I skip the conversion and parse the text unchanged. That file then behaves exactly as it does today. The empty-text check and the structural checks keep working on the original text and the parsed result, and non-string entries still report "paths must be strings".

Tests should cover four cases:
- A path with a lone 0xFF or a truncated 0xC3 comes back byte for byte.
- Valid multibyte names are left alone.
- A file that already contains a U+10FF80-range character passes through unconverted.
- Malformed JSON still produces the same error.